The statistics panel constructor and some condition tests have line wrapping that does not match the project's automatic formatter. Running the formatter produces churn in unrelated reviews. Bring these spots in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In the StatisticsPanel constructor, the rowNames initializer breaks its line after tr("Above alert level"). That leaves tr("Above danger level") and the rest on a short next line, so the wrapping is not the greedy fill the formatter uses. I will rewrap it so "Above danger level" sits on the earlier line and "Over range" and "No reading" move to the last line. The strings, their order and the RowCount count stay exactly the same. A hand-picked layout would only drift again, so the formatter's layout is the one to match.

The condition test data rows and the tooltip assertion get the same treatment. The stream chains and the long zoneLetter expression are wrapped the way the formatter emits them. Nothing semantic changes, so no new test is needed. The existing badgeFollowsTheReadout rows should still pass, and a format check over these files should report no differences.